trevak-cli carries the whole drawing machinery just so one command, `render`, can work. Probably every other command (list, show, copy, export and so on) pays for it at load time and in what the binary links against. Drawing should live in its own program, trevak-cli-render, and the plain CLI should stay light. Users should still type `trevak-cli render …` exactly as today and get the same output and exit status, both from a build tree and from an installed layout. The tests and benchmarks should keep running `render` in process.

Today the command table maps "render" straight to cmdRender, so the drawing code is compiled into trevak-cli. runProcess has a special path for list and show that keeps a ModuleTable alive. Everything else, render included, goes through run(), which looks the name up in kCommands. Splitting the drawing code out means this file can no longer name cmdRender in its table. Instead, `render` has to become either a call to something registered from outside or a handoff to the separate program.

I plan to hold a command pointer, renderCommand, that starts out null and is set through setRenderCommand. The table entry for "render" points at a small stub that calls the registered function if there is one. Otherwise it prints that render runs in trevak-cli-render and returns 2. In runProcess, when the command is "render" and nothing is registered, I replace the process with trevak-cli-render and pass along the same args, "render" included. The new program probably registers cmdRender and calls run() itself. I prefer execv to fork-and-wait or loading a plugin: stdin, stdout, stderr and the exit status pass through untouched, and no child process needs managing. Both std::cout and std::cerr must be flushed first, or buffered text is lost when the process image is replaced. If execv returns, I report the program path and strerror(errno) and return 2.

To find the program, I read /proc/self/exe into a buffer of 4096 bytes, leaving one byte spare, and take the directory part. If trevak-cli-render sits beside the running binary and is executable, as in a build tree, I use it. Otherwise I join that directory with TREVAK_RENDER_FROM_BINDIR, a relative path the build has to define for the installed layout. If readlink fails, I fall back to the bare name. Since execv does not search PATH, that fallback probably only works when the current directory holds the program. I could look at that later.

Other pieces have to change with this. cli.h needs the CommandFunction type and setRenderCommand, and the build needs the new executable, the macro, and probably to stop linking the drawing libraries into trevak-cli. The test helper runCli and the benchmark main both call setRenderCommand(cmdRender) so `render` keeps working in process. While I am touching the table, I also put each entry on its own line.

Tests should pin down three things. With cmdRender registered, run() on `render` behaves as before. With nothing registered, run() on `render` returns 2 with the message. A process-level check should confirm that trevak-cli render reaches the separate program and returns its exit status.